The UI layer's shared pieces, such as the application title constant, message facade, URL opener, status panels, window state and file-type icons, live in the global namespace, while the rest of the code uses vorlane namespaces. Moving them into vorlane::ui is wanted to avoid name clashes and keep ownership clear. Every caller needs to keep compiling and behave exactly as before.

In this splash-frame builder, the frame's accessible name and the product-name label both read the unqualified kApplicationTitle. Once the title constant moves into vorlane::ui, that unqualified lookup fails, because this file defines BuildSplashFrame outside any namespace. I qualify both uses fully, as vorlane::ui::kApplicationTitle. That fits the file's existing style, which already writes things like vorlane::store::Database in full. I could have added a using-declaration instead, but that would hide where the symbol comes from, and it is exactly the ambiguity the move is meant to remove. The longer name pushes the productName call past the line limit, so I rewrap it. The arguments stay the same: object name "lblProductName" and face Arial 32.25 bold.

Every other caller has to change in the same way. StartUp, About, Tray and MainWindow use the title, MainWindow, StartupSequence and MainDialogs take MessageFacade and UrlOpener, and the media-type helpers take MessageFacade. In the file-type icon header, FileTypePattern and DrawFileTypeIcon also get lower-camel names while they move into vorlane::ui, so their call sites need a look too. Nothing visible to the user should change. A check that the splash and about windows still show and announce the same title text is enough.